Two `chart`/`charts` failures give messages that do not point to the cause. First, when a chart manifest lists the same chart twice, `charts --manifest` should fail with status 1 and say which manifest file, which name repeats, and which chart is the second one. Second, running `chart` on a chart of fields with a query that finds wells now ends in a bare "Invalid procedure call". It should fail with status 1, say plainly that the chart and the query are for different asset types, and write no picture. This should hold for charts the manifest lists and for charts it does not.

Today `chart` builds the engine, loads the chart by name and draws it for the query's assets. Nothing compares the chart's asset type with the query's. A field chart such as FieldProduction reads a column like OIL_PRODUCTION from a grid that wells lack, and the field chooser then raises "Invalid procedure call" with no context. The chart model tests used to expect a plain error 91 for a well query with WATER_DEPTH, so the library did not explain this either. Duplicate manifest entries fail with error 35602, "Key is not unique in collection". I believe that message names neither the manifest file nor the chart.

I will catch the mismatch in two places. For a chart the manifest lists, the command can decide before anything runs. It fills a tree from the manifest for each asset type and checks whether the name appears as a chart under the query's type. A chart node has a description tag, even an empty one, and a category node has none, so a category that shares the chart's name does not count. If the manifest fails to load for some type, I skip that type, because `charts` is the command that reports manifest errors. For a chart the manifest does not list, only the library can help. ParseUnitDetails has to report the column, its grid and the asset type that owns it before it asks the field chooser. That is why the command-level check alone is not enough. The manifest error also needs to name the file, the repeated name and the second chart.

In this file I test both paths. I copy FieldProduction.xml to an unlisted Unlisted.xml and run both charts against wells-gross.xml. Each run must exit with 1 and print its own message. Neither may contain "Invalid procedure call", and no SVG may be written. For `charts`, I build a manifest copy in which FieldCapex's definition becomes FieldProduction. The output must name that file, "FieldProduction" and "Capital spend", with the stdout left empty.